Today, if another copy deletes the invoice the table stands on, the find dialog opens on that vanished record and "KAYDA GİT" loads nothing: the page goes blank in new-invoice mode. It should open on the invoice that took its place and load that one for editing.

In the deleted case, the current test for loadingReadsTheRecordAsStoredNow expects an empty SAYIN1 and editMode 'Y' after "KAYDA GİT". So when the record the table points at is gone, the dialog chooses a record that no longer exists and the load quietly falls back to a new invoice. This clashes with how deletions elsewhere in the find dialog now behave. A click on a deleted row rebuilds the list and stands on the invoice that took the row's place. A choice deleted after it was made reports kChosenInvoiceGone and leaves the page as it was. Opening the dialog should follow the same rule: build the list from what is stored now and stand on the successor, rather than trying to load the stale id.

The test should pin down that, in the deleted case, SAYIN1 reads "İkinci", the archive's storedRecordId is ids[1], and editMode is 'D'. The record loaded is then the one that probably took the deleted first record's place, and it is open for editing. The not-deleted case stays as it is, still expecting "Birinci" and the new address. The comment above the test data also needs rewording to state the new outcome.